The recording code still uses the old prefixed type name TFrame for a recorded frame, while the rest of the codebase is moving to plain descriptive names. The frame bitmap and display-copy functions should take the renamed frame type so everything compiles and reads consistently.

Right now FrameToBitmap and CopyFrameToDisplayField take a const TFrame&. The struct in the frames header is being renamed to Frame. That is part of a wider cleanup that also turns TfrmThumb into MainWindow and the other form classes into descriptive names. Once the struct is renamed, these two definitions no longer match their declarations and will not compile. So the fix is only to change the parameter type. Neither body changes: the size check against engine.Width() and engine.Height(), the copy_n of frame.Cells() values into DisplayField, and the BGR888 bitmap with its bad_alloc on a null image all stay as they are.

I rename outright and do not keep a TFrame alias. An alias would keep the old name alive and let new code go on using it. The header declarations for these functions have to change in the same step, and so do FrameList, MainWindow::ShowFrame and the test that binds Last(). I should still search the whole project for any other TFrame uses. Behaviour does not change, so the existing tests only need to build and pass again.